When a recurring event is checked for whether its repetition survives the round trip into appointment fields exactly, only the first 50 occurrences are compared. A series in a named time zone whose clock change falls later, for example a daily series starting 1 January that crosses the spring change, is wrongly judged exact, and the drift is not reported. The check should catch such later differences too.

Today ruleOccurrences walks a rule with getNextDate from just before its start until it has a fixed count of occurrences. readRecurrence compares comparedOccurrences (50) of the original rule against 50 of the carried rule. For a daily series starting 1 January, 50 occurrences end in February, well before the late-March clock change, so both lists match even though the carried rule is approximated. I drop the count parameter and compare at least comparedOccurrences occurrences, plus every occurrence up to a horizon 400 days after startDt. That way any daylight-saving switch in the first year shows up. Simply raising the count would not help, because a weekly or monthly rule reaches the clock change only after very different numbers of occurrences. Frequent rules, such as minutely or hourly ones, could produce huge lists within 400 days, so I cap collection at 5000 occurrences. The loop still stops when getNextDate returns an invalid date, so finite rules end early.

The header comment on comparedOccurrences has to say it is now a minimum. The test comparing firstOccurrences should compare whole short series rather than 50. A new row should cover a 120-day daily Berlin series, expecting exit code 1 and an approximated rule.